Day-view lesson tooltips come out garbled when a tutor, discipline, lesson kind or auditorium contains a ';'. The text shifts into the wrong tooltip lines. Each part should be stored in the tooltip cache and read back exactly as it was written, whatever characters it contains.

Today `dayTimetableTooltip` reads a cache value and splits it on ';'. It then takes the tutor, discipline and so on by position. A ';' inside any part therefore produces extra parts and misaligns everything after it. A different separator would only move the problem, because free text can contain any character. Giving each part its own INI key would multiply the entries and change the section layout. So I am keeping the single "tutor;discipline;kind;auditorium" value and escaping ';' and '\' with a '\'. I am adding a pair of static helpers on `TooltipCache` that join and split values this way, and documenting the format in the class comment. This is in the same spirit as the grid moving from tab-joined row strings to `QStringList` cells.

The decoder treats a lone trailing '\' literally instead of dropping it. An empty value yields one empty part, but the reader already skips empty values. The code that writes the cache still needs a look so that it calls the joining helper. I should also check whether the INI layer does its own handling of '\' or ';'. A test should round-trip parts containing ';', '\', empty strings and a trailing backslash.